On Windows, saving a document whose full path is longer than the classic path limit fails. The file-replace step cannot write the new content or move it over the original. Saving should work for a document at a path of any length, including one reached through a symlink, so long project folders don't block saving.

Today stage_file works on the path exactly as given. If the link is a symlink it uses fs::canonical of it, and otherwise it uses the link itself. Then it checks writability and, later, creates the temporary file beside the target and moves it over. All of those Windows calls get an ordinary path, which runs into the legacy length limit, so a deep document cannot be replaced. The fix is to convert the path to its extended-length form once, at the start, with the project's long_path helper from common/long_path.h. The symlink test, the canonicalisation and the staged target all use that form. The rest of the routine then inherits it through staged->target, and I don't have to patch each call site.

fs::canonical may hand back a path without the prefix, so I run long_path over its result too. The ec check after it stays as it is. The file header comment should also say that any path length is handled. A test should save over a document whose full path is longer than the limit, both directly and through a symlink, and check that the content is replaced and read-only files are still refused.